In the routine that builds a signature for a NASM macro, the second parameter is called `spec`. The name does not say what the text holds: the parameter-count portion of a macro definition, such as "1", "2-3", "1-*" or "1+". Rename it so readers know what to pass. Behaviour must stay exactly the same.

NasmMacroSignature takes the macro name and a string_view it currently calls `spec`. It reads a count for `least` with a small digit-reading lambda. It then optionally reads '-' followed by either '*' (unbounded) or a second number for `most`, rejecting `most < least`. A trailing '+' marks it greedy, and `most` is capped at 64. All of that only makes sense if the string is the count portion of a `%macro` line, so `spec` undersells it. It also wrongly hints that it might include the name or defaults. I'm renaming the parameter to `counts` and updating every use inside the function. I'm also splitting the long while-loop line in the lambda so it stays readable.

This is purely a rename. I won't touch the parsing logic: the digit cap of `out < 1000`, the `most` clamp, and the greedy check all stay as they are. The rename only affects the definition. Any declaration in a header that names the parameter probably needs the same rename for consistency, and that still needs a look. Existing tests covering inputs such as "2-*+" or malformed ranges should pass unchanged. No new test is needed beyond confirming those still pass.